The enhanced installer cannot yet handle script components that need unzipping, patching or rebuilding. It runs with no handler for those steps, so a project that ships a zip archive or a binary patch is not installed properly. The enhanced edition should carry out these steps, and the standard edition should stay as it is.

Right now main picks the edition at compile time through VORN_STANDARD_INSTALLER. It then calls runInstaller with a null steps pointer for both editions, and a comment notes that unzip, patch and rebuild will come once their libraries are in place. Those libraries now exist: kvtools, patch and unzip. So the enhanced branch can own a SharedRoutineSteps object, an EnhancedSteps implementation that wraps them, and pass its address. The standard branch keeps a null EnhancedSteps pointer. Declaring steps inside each preprocessor branch keeps the single runInstaller call shared. The stale comment goes. The steps object lives on main's stack, so it outlives the run.

Beyond the new shared_routines header and source, the build needs to link those libraries into the enhanced target only. I still need to check that. An end-to-end test should build a diskette holding a Zip component and a Pat component, run the enhanced SETUP.EXE, and check three things. The archive's contents land in the target directory and the zip itself does not. The patched file matches the new version. No ERROR message is raised.